Big pictures load too slowly in the screensaver. Every pixel the decoder helper produces is pushed through its standard output and copied again into an image in the saver. That costs time and memory on exactly the pictures where it hurts most. Also, the next helper is started the moment a load ends, so it competes with the paint that shows the picture. I want the pixels to reach the screen with no copy along the way. The saver must stay safe from a misbehaving helper, and the spare helper should start only once the picture is up.

Today `ProcessPictureLoader` hands the request to a spare `velorin-picture` started with `--stdin`, then reads the answer from its standard output. It accumulates the header in `m_header`, checks it against the asked `m_size`, allocates `m_image`, and fills it as the pixel bytes arrive, counting them in `m_pixelBytesRead`. For a screen-sized picture that means megabytes going through a pipe in chunks, a copy per chunk, and a full image allocated in the saver on top of the helper's own buffer. As soon as a load finishes, `startSpare()` launches the next helper. Starting a helper is expensive, so it lands right on the paint of the new picture.

My plan is to give each helper a memory file of the loader's, made with `memfd_create` using `MFD_CLOEXEC` and `MFD_ALLOW_SEALING`. The helper inherits it and learns it through `--pixels-fd` (the wire header documents that). The helper writes the pixels there. The saver maps the file read-only and wraps the mapping in a `QImage` whose cleanup function unmaps it, so the last image copy releases the pages. The simpler alternative is a shared-memory segment the helper creates and passes back. I prefer the saver owning the file: it decides the size and the seals, and the helper cannot take the memory away. Before the request goes out I size the file for the asked size and add `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`. I only ever grow it, never shrink it, because the helper may already have mapped it at the size the saver chose ahead of need. A shrink under a live mapping would end the saver with SIGBUS during the paint.

Mapping plus touching every page is not free, especially where paging is virtualised. So when the file is sized ahead of the request, I map it on another thread and keep a `std::future<Mapping>` in the helper's record. That is why `m_helper` and `m_spare` become a `Helper` struct holding the process, the fd and the pending mapping, rather than bare `QProcess` pointers. `takeSpare()` now moves the spare into `m_helper` and returns a bool. `abandon` gets an overload for `Helper` that also closes the fd and deals with the future's mapping, and `abandonHelper()` drops both. The stdout protocol shrinks to just the header, so `m_image` and `m_pixelBytesRead` go away. `helperFinished` no longer needs the exit code and status as parameters. The output is only trusted after it has been checked against what was asked, and the exit handling needs a look to stay consistent with that.

For the spare, I add `m_spareTimer` as a single-shot timer connected to `startSpare`, and the next spare starts `NextSpareDelay` (50 ms) after a load finishes rather than at once. A cancelled load still starts none. `FirstSpareDelay` stays as it is.

Several edge cases need care. `memfd_create` can fail and return -1, and the load must then fail through the event loop, never from inside `load()`. Sealing can fail too. The CLOEXEC flag has to be cleared for the one helper that receives the fd and no other child, and I still need to check how the process is started to be sure of that. A header whose size disagrees with the request must be rejected before any mapping becomes an image. The mapped image is read-only, so anything that writes to it detaches into a copy, which is acceptable. On cancel, stop, or timeout, every fd is closed and every mapping is unmapped, including one still being made on the worker thread.

Tests should cover these points:
- A decoded picture arrives intact through the memory file, in both opaque and premultiplied layouts.
- A header whose size doesn't match the request fails the load.
- Cancelling mid-load emits nothing and leaves no leaked fd or mapping.
- A helper that cannot be given a file fails asynchronously.
- The next spare starts only after the delay, not when `finished()` is emitted.
- The by-hand invocation still writes its single frame to standard output.